Reading a schedule goes wrong quietly or vaguely in several ways. A stray quotation mark can turn the following lines into one field's text, so they are never run and nobody is told. A NUL byte anywhere is not reported as a failure of the run it is in. When the first line is not the expected header, the message does not say what was found instead: semicolons or tabs, an .xlsx, .ods or old .xls workbook, UTF-16 text, or some other header. Runs that fail only because their numbers use the other decimal symbol are not counted, so there is no hint about --decimal-separator or the settings.

Today `LineRunner::Run` turns a record's parse error into an `EntryError` and fails that run. Otherwise it evaluates the record. A quoted field that spans line ends and closes cleanly is accepted as one run. Only a quote that never closes is counted through `swallowed_lines`. So in "\"D,cables,,10,2\nE\",cables,,1,1" the E line disappears into D's id. If the quote closes mid-field, as before G, the run fails with a generic reader error that never mentions the lines that were taken in.

I can't reject every multi-line quoted field, because a spreadsheet cell can hold an id written on two lines, like "DB1\nL1", and that must stay a valid id. My rule is that a multi-line quoted field is suspect if it holds a comma or the record is otherwise malformed. A comma inside an id that crosses lines almost always means whole CSV lines were swallowed. For this I need the reader to report where such a field began and closed, and which field it was. The count of lines taken in is then `last_line - first_line` unless `swallowed_lines` already has a count. The message should name the opening line, the closing line, and the unanswered range, with "line N" for one line and "lines A to B" for more. The first test case should give lines 6 to 8 and an unanswered count of 3. The second should give line 3 and a count of 1.

NUL bytes should affect only their own record. The reader should end the record at the NUL, skip the rest of that physical line, and set an error at once. The schedule then fails that one run with "The record holds a NUL byte, which no text holds." and keeps going with the next lines. I also want the failure to happen before evaluation, because a record containing a NUL has no meaningful fields to read.

For the header, the text "The first line of a schedule must be the header line id,mode,wireway followed by the row columns;" gets a finding appended after it. A workbook's first line is binary garbage, so the reader has to keep the first bytes of the input. From those I can recognise a zip entry (xlsx via [Content_Types].xml, ods via its mimetype), the old OLE signature for xls, and UTF-16 (by BOM or alternating zero bytes in either order). A first line with no commas but some semicolons or tabs gets those counted. Otherwise the first non-blank line is quoted back. Control and bidi characters such as U+202E are escaped so they cannot reorder the message, and long lines are cut with an ellipsis. The cable list reader should probably share this finding, since its messages gain the same endings.

Counting runs that fail on the other decimal symbol needs care. After a run fails, I re-read its number texts with the other separator. The run is counted only if all of them read that way, so "x", an unknown "@SWA 2.5", and a row where the two symbols are mixed stay out of the count. With ',' in use, A, C and G must be counted, giving 3 of the 6 failures. With '.' in use, "2,5" gives 1. The hint differs by where the symbol was chosen: the command line points to --decimal-separator, and the settings page says to choose the symbol and reopen the file. The hint is empty when the count is zero.

The tests should pin the exact output CSV, the runs, failed and unanswered counts for each stray-quote case, the NUL run failing while its neighbours are sized, each header finding verbatim, and both hint texts with their singular and plural forms. The test has to restore the decimal separator afterwards.